Choosing Help > About in Lexiphon currently does nothing, because the About command handler in the application class is empty. Users should get a modal About box that tells them what the program is, and closing it should return them to the main window.

Right now CLexiphonApp::OnAppAbout has an empty body. The command is presumably routed to it through the OnOwnCmdMsg table, so the menu item looks live, but clicking it has no visible effect. What's missing is a dialog. I'll add an about::CAboutDialog class, with its own header and a dialog template in the resources, and have the handler build it on the stack and call DoModal. A modal dialog is the simplest choice here. It blocks input until the user dismisses it, and since it lives on the stack it cleans itself up when the handler returns, so I don't have to track a modeless window's lifetime or worry about several copies being open at once.

I'm not using the return value of DoModal, because an About box has nothing to report back. Alongside this, the main frame is changing its splitter to a CLiveSplitterWnd, but that isn't related to the About work. A test should check that the About command opens one modal dialog, and that closing it with either OK or Escape leaves the application running normally.